Installing a service that is still marked for deletion, and stopping a service before uninstalling it, both pause with a real sleep between calls to the service manager. Tests that script those retries and polls therefore wait in real time and cannot check the waits themselves. The waits should still happen in production, but a test should be able to record them instead of sleeping.

In the service install and uninstall code, createWithRetries calls platform::sleepMilliseconds(kInstallRetryDelayMs) between attempts while a service is marked for deletion. stopBeforeUninstall calls platform::sleepMilliseconds(kStopWaitPollMs) between status polls, for up to kStopWaitPolls polls or until the state is kServiceStopped. Those direct sleeps bypass the ServiceControlDriver that tests already install. A scripted manager can report "still stopping" or "marked for deletion", but every such wait then really blocks. I could add a fake clock to process.h. It is simpler to route these pauses through the same driver seam as the other service calls, so platform::sleepBetweenServiceCalls sleeps for real unless a driver supplies a sleep.

The callers then no longer need process.h; the service-control implementation includes it for the fallback. With no driver installed, behaviour is unchanged, and with a driver that leaves sleep empty it also falls back to the real sleep.

Tests should pin down two things. A service marked for deletion gets one wait fewer than the number of attempts, because there is no sleep after the last one. A service that takes a few polls to stop records one wait per poll, each with the right duration.